In the restricted user dialog, a manager can move a user to another group by picking it in the group list box. Today only the list's contents are checked, not what happens when a new group is picked. Picking a group should first ask for confirmation. If the manager confirms, the user moves and Apply saves the move to the database. If the manager cancels, a message says the change was cancelled, the user stays in the old group, and the list box shows the old group again. This flow needs to be pinned down so it cannot quietly break.

The restricted dialog tests already check that the group list box offers only the groups the logged-in manager may use. GroupListOffersOnlyAllowedTargets ends by checking that the current item reads "Clerks group". Nothing tests what happens when the selection changes. That is where the user's GroupID changes and where the confirmation box appears, so a regression there would go unnoticed.

I want one table-driven test with a Cancel case and an OK case. After logging in once as mary, each case opens the dialog, finds bob, and selects the Typists item. For Typists to be offered at all, I add a Typists group and relate managers to it with Relate(managers, typists, 2). The offered list should then be exactly "Clerks group" and "Typists group". The order of cases matters. Cancel runs first, so bob is still among the clerks when the OK case starts. Only the OK case actually moves him.

The message boxes are scripted with the case's answer followed by IDOK. In the Cancel case, the second answer dismisses the cancellation notice. The test checks the exact sequence of texts: the question alone for OK, and the question plus sUserGroupChangeCancelled for Cancel. I call QApplication::processEvents after FindUser and after setCurrentItem, because the list box probably updates through queued signals.

After the selection, the test checks three things. The first is the module's Users GroupID. The second is the list box's current item: if there is none, I treat the value as -1 so the comparison fails cleanly instead of dereferencing null. The third is the database row, checked through Count after Apply. Apply runs only when the module reports Modified, because a cancelled change should leave nothing to apply. If the Cancel case fails because the list keeps showing Typists, the selection-change handler probably needs to restore the previous item when the manager cancels. I still need to look at that handler.